Quitting Sleevix is slower than it needs to be: after the main window closes, the program spends a few milliseconds taking Qt and every library apart piece by piece, and the user gets nothing from that. Quitting should end promptly. It must still save the layout to the settings store, leave no leftover socket that would turn the next start away, and keep a clipboard the program still owns usable.

Today main returns whatever runSleevix returns. The full teardown then runs: the QApplication destructor, widgets' fonts, the font configuration, plugins, caches and each library's finalisers. None of that changes anything the user can see, so I want to end the process straight after runSleevix with std::_Exit. Just before that I flush stdio with std::fflush(nullptr) so buffered output is not lost. I also call SettingsStore::resetUser(), probably so the store is closed cleanly before the process goes. I still need to check that the single-instance socket under TMPDIR is really gone by this point, since no destructors run after _Exit.

There are two cases where I fall back to the normal path. If the program owns the clipboard or the selection, Qt's teardown probably hands the data on, and cutting it short would lose what the user copied. Sanitizer builds also take the long way, so that leak checking sees everything. A test should start the binary twice with a private HOME, XDG directories and TMPDIR. On each start it quits via alt+a b and checks for exit code 0, no leftover Sleevix-<pid> socket, and a settings.db that opens and holds CD as false.